A dialog page in a report currently holds only descriptive properties (caption, colour, border style, client size, script event handlers) and has no way to be shown as a real window. Reports need to open dialog pages modally at run time, fire the page's script events, and keep whatever size the user gives the window.

Today TzdDialogPage is just a property holder. It has BorderStyle, Caption, Color, client width and height with a setter, and OnResize-style handler names, but nothing backs it with an actual plat::TForm. I am giving the page a lazily created form pointer, created on first call to Form() and a real window in the designer. ShowModal pushes the caption, colour, border and bounds onto that form, binds its events to the page's script handlers, runs it, and returns the form's modal result, with 2 meaning cancel. I keep that result in a public ModalResult so scripts can read it. After the dialog closes, a private copyBoundsFromForm pulls the window's bounds back into the page, so a resize the user makes is kept.

The destructor has to release m_form through zd::freeDialogPageForm after the children are deleted. It must handle a null form, since most pages are never shown. The forms RTTI also has to start before the report's RTTI, and the parent form has to be freed at unit end. The dialog controls unit needs the same start and end wiring. Tests should check that bounds survive a resize, that cancel returns 2, and that destroying a page that was never shown works.